The paint-counting event filter is copied as a local struct into each test that watches repaints. A new simulated-receiver test needs it too, to check that waterfall rows on the scaled window do not repaint the neighbouring tick mark. One shared helper should replace the copies, so every test counts paints the same way.

In the MainForm test of scaled panel repaints, a local struct PaintCount derives from QObject. It counts QEvent::Paint in eventFilter and returns false, so the events still pass through. The spectrum panels test defines the same struct, and the waterfall contrast simulated test is about to need it for two counters at once, one on the Line33 tick and one on Panel3. A third copy would just make them drift apart. So I'll move it into a shared support header, support/paint_count.h, as test::PaintCount, next to the other support helpers like wait_until.

It has to keep a public `paints` field that callers can reset. The simulated test zeroes it between one-second windows. It must stay a pass-through filter, because the tick widgets still have to paint. In this file I only include the header and declare `test::PaintCount ticks`. The install and the assertions on `ticks.paints` stay the same, so the test should pin exactly what it did before.